When the start-up schema warning for ADMIN is open and waiting for its OK, a SIGTERM or SIGHUP does not end the program in order. The same orderly exit that the main window gets should also apply while that warning is up, and a test should cover it.

Right now RunApplication builds the SignalExit only after WarnAdminOfSchemaProblems returns. A signal that comes while the warning box waits for its OK therefore finds no orderly handler. I will build SignalExit right after the attach and before the warning, which the comment in SignalExit.cpp allows. Then, once the warning returns, I check receivedSignal() and return 0 at once, because the log-on is already closed and I must not go on to CreateMainWindow. Keeping the old order and closing the box by hand would not help, because the handler has to exist while the modal loop runs.

For the test I add a "warning" row to exitsInOrder with SIGTERM. To make the log-on warn ADMIN, the test spoils a fresh database by dropping the O_LOGON_START_TIME index. The signal child gets a "warning" state that reports ready only once a QMessageBox is the active modal, and its usage text lists the new state. The test should pin down that the process still exits in order.